Several test files each carry their own private copies of the same two small helpers: one that reads a whole file's bytes (returning a placeholder text when it cannot), and one that writes bytes to a file, truncating it, and fails the check if it cannot open it. The copies have drifted: the placeholder differs and one file names the writer differently. I want one shared definition that every test uses, so the helpers behave identically everywhere and a fix to one reaches them all. The tests' behaviour should not otherwise change.

In the user-file test, the anonymous namespace defines `contents`, which opens a path read-only and returns its bytes or "<unreadable>", and `write`, which opens with WriteOnly and Truncate under QVERIFY and writes the bytes. The database-lock, file-command, daily-backup and report tests define the same pair, or one half of it, with "<missing>" as the placeholder and `write_file` as the writer's name. These are the same helpers copied from file to file, and the copies are already drifting apart.

I will move them into a shared test header, `file_bytes.h`, under `olv::testing`, and have each file include it and drop its copy. This file gets `using namespace olv::testing;` next to its existing `using namespace olv;`. I am settling on the name `write_file` rather than `write`. This file includes `<unistd.h>`, and a helper called `write` brought in by a using-directive would sit beside the POSIX `::write`. A distinct name avoids any doubt about which one a call picks. So the `Folder` constructor and the tests that seed files, `failureOrCancelKeepsTheOldFile`, `writesAnOpenFileInPlace` and the short-header SQLite probe, call `write_file`. The calls to `contents` need no change, since the shared helper keeps that name. The other files probably need the shared names in scope too. I need to check how each one reaches `olv::testing`.

A few edge cases matter. The shared reader can have only one placeholder, so this file's "<unreadable>" will become whatever the header uses. That is harmless as long as no assertion compares against the placeholder text itself, and I should grep for that. QVERIFY inside a void helper only returns from the helper, not from the calling test, and the shared version keeps that behaviour. Calls with string literals such as "SQLite format 3" convert implicitly to QByteArray, and the shared signature has to keep taking `const QByteArray&` so they still compile. The header needs its own includes for QFile and QtTest, so it does not depend on what each including file happens to pull in first.

No new test is needed. This is a behaviour-preserving move, and the suites that used the local copies should pass unchanged.